When the help window cannot load the help file, it always claims the file was not found, even when the real trouble is different, for example it cannot be read or decoded. It should say what actually went wrong. When the file does load, its text should be shown tidied the way the project's other text handling does it.

Right now frmHelp::Form_Load calls textfile::read on the help file path and, if nothing comes back, puts a fixed message into txtHelp saying the file named by kHelpFile was not found. That guess hides every other cause of failure, because read apparently can report why it failed through an optional error string that this caller ignores. I'll pass a QString to read, and on failure show that error followed by a full stop. I'm not composing a new message here, so the wording stays in one place, but I still need to check that read's error text names the file and has no trailing period of its own.

On success I'll run the text through text::cutLines from common/textutil.h, which needs the new include. I still need to look at what cutLines does to the lines, so I know what the window ends up showing. A test should cover two things: a missing or unreadable help file shows read's reason plus "." instead of the old fixed text, and a present file shows the cutLines output.